The MSI, text, CSV and INI writers each build their output the same way: they end every line with CR LF and write the bytes to disk atomically. Each repeats that logic on its own, so the copies can drift apart. All four should share one path and keep writing the same bytes they write today.

Today ExportAntennaMsi joins AntennaMsiLines with LineBreak, appends one more LineBreak, converts the result with ToCp1252, and passes WriteFileAtomically a lambda that checks the write length. ExportAntennaText builds the same text with a loop instead of a join. ExportAntennaCsv does the same but keeps its own LineBreak constant and encodes to UTF-8. TIniFile::WriteString repeats it with a literal "\r\n". I'll add JoinTextLines next to SplitTextLines, with each line followed by CR LF, and WriteBytesAtomically beside WriteFileAtomically. WriteFileAtomically stays in place for callers that stream their output. Then the private CSV constant can go, and the INI code includes AntennaText.h.

The loop form differs from join-plus-one in one case. An empty list used to give a lone CR LF and now gives nothing. The MSI, CSV and INI line lists are probably never empty, but that needs a check. Tests should compare the exact bytes of each format before and after: every line ends in CR LF, including the last one, MSI, text and INI stay in CP1252, and CSV stays in UTF-8.